The dialog where a player types a name for the score table handles the keyboard differently from how it should. Escape now closes it and throws the entry away, which makes a name typed after a good game easy to lose with one stray key. Escape should leave it open, and Enter in the name box should still confirm nothing. A keyboard player should be able to Tab from the name to the OK button and press Enter to save. Only the close box should cancel. The About and score list dialogs should close by Enter on their button, by Escape, or by the close box.

Today the name-entry tests check two things. Return and Enter, sent to either the name box or the dialog, leave it open with nothing stored. Escape in the name box rejects the dialog, hides it and stores nothing, the same as the close box. I want Escape to be as harmless as Enter in the name box. The one keyboard path to saving should be deliberate: Tab moves focus from the name box onto the OK button, and Enter there presses it. Then "Taro" is stored exactly once and the dialog closes. Cancelling is left to the close box.

The About dialog's OK button is asserted to be neither default nor autoDefault, and these dialogs probably follow the same rule. If so, Qt's usual Enter handling will not press a focused button, so the dialog itself probably has to turn Enter on a focused button into a click. That needs a look in the dialog code. It also has to refuse the reject that Escape would trigger in the name dialog, without blocking close() from the close box. I also need to check the tab order so that Tab from the name box lands on f.ok.

For the test, I widen the Enter test to also send Escape, to both the name box and the dialog. It then Tabs to the button, checks the focus widget, and sends Escape there, which must keep the dialog visible. Enter on the button must store the name and hide the dialog. The old loop that treated Escape like the close box becomes a single close-box case that still expects Rejected and nothing stored. The shared test header gains a helper covering the four ways out: click, Enter on the button, Escape, and close box. The About and score list tests use it, and the score list test also checks that Return on the level list does not close that dialog.